The loaded profile view is moving off raw QPainter onto our shared canvas interface. That interface only takes whole-pixel points and offers solid or dotted pens. Sagging wire curves would come out stepped on printed pages, and there is no way to draw dashed lines. Both are needed so the profile keeps its look.

Right now the canvas interface works only in integer `TPoint`s. `Polyline` joins whole pixels, and `TPenStyle` has just `Solid` and `Dotted`. The profile view used to build `QPolygonF`s and hand them straight to QPainter. Once it goes through the canvas, every curve would be snapped to pixels first, and that shows as stair-steps when printed. I could change `Polyline` itself to take doubles. That would touch every caller and every implementation, though, and straight runs would lose their crisp pixel alignment. So I'll add a separate pure virtual for sampled curves that take fractional points. I'll also add a `Dashed` pen style. This is probably cheaper than a pattern parameter.

Every subclass now has to override the new method. The painter canvas turns antialiasing on just for the curve and then puts the previous hint back. `SetPen` has to map `Dashed` to `Qt::DashLine`. The recording canvas rounds each point with `lround` and records a plain `Polyline`, so its output stays pixel-based. Other canvases still need a look. Tests should check that rounding, including at half-pixel values. They should also check that the antialias hint is restored and that the dashed style is passed through.